In the end-to-end tests, the output check takes two vectors of strings, one of texts that must appear and one of texts that must not. Every call site and every case table therefore carries nested braces and spreads over many lines, which makes expectations hard to read and compare. The check should take one compact string per expectation that still covers both present and absent texts, with the discovery tests updated to match.

Today expect_output takes a `printed` vector that must appear in the output and an optional `absent` vector that must not. In this discovery test file, the broadcast test passes a two-element initializer list. The listen test builds a one-element list from a ternary and passes {"-> "} as the absent part, because nothing is sent when listening. Case tables elsewhere have the same shape, with vector members and a separate `absent` pointer. I am making the shared helper take one string whose parts are separated by '|', where a part that starts with '!' must be absent. Case tables can then hold a plain const char*, and run arguments can go through the same split. Nothing that these tests search for contains a '|'.

Here the broadcast expectation becomes "2 entities answered|0x1001 …" with the table row kept as it is. The listen test folds "!-> " into both branches of the ternary, and the comment about listening moves above the call. The surviving assertions should still catch a missing answer count and any "-> " printed while listening. All other callers of expect_output need converting too.